The crash journal for the measurements table still treats the table as a grid of display texts. It reads each row's shown cells and parses them back, and it writes texts into the table on restore. Now that the table holds real rows with numbers, a method, a decimals setting and a moment, that round trip can change rows: values lose digits, results depend on the locale, and text typed where a number or date belongs can be misread. After a crash, every row, including such typed text and blank cells, should come back exactly as it was.

Today TableJournal binds to a common::TextTableModel. rowAt collects the texts of every column at modelRow + 1, skipping the header row, and hands them to rowFromTexts together with QDateTime::currentDateTimeUtc(). So the journal's TableRow is rebuilt by parsing what the grid displays. restore does the reverse. It resets the grid to a header, sizes it to the row count plus one, and writes shownTexts of each TableRow into the cells. The grid that bench and test helpers now reach through session().measurementGrid() is a records::MeasurementTableModel of MeasurementRow values, so this text path no longer fits. It is also lossy: a value like 85.12345672607422 becomes whatever its formatted text says, and decimal separators differ between the C and Russian locales.

The cause is that the journal never sees the model's data, only its display. TableRow already has typed fields: method, value, valueDecimals, moment, plus methodText, valueText and momentText for text that does not parse. MeasurementRow has the same split, with its typed array per column. I will map field to field in both directions and not go through strings. I could keep reading texts from the new model through some display role, but that would keep the locale dependence and the precision loss, which is exactly what I am removing. The two decimals enums differ (common::kOneDecimal versus TableRow::kOneDecimal), so I translate them explicitly.

The four list columns (number, grade, tank, supplier) need care. The journal should keep them as shown, so on the way out I use records::measurementCellText for each. An empty list text shows as a single space, and a cell emptied by hand shows nothing. On the way back an empty journal text means a hand-emptied cell, so I set typed[c] to an empty QString rather than the list text. A single space means an empty list text, so I clear it. The exception is when clearing it would make the whole row empty; then the space is what kept the row alive, so I put it back. Empty rows map to empty rows both ways, checked first with isEmpty. A pointer-to-member table over TableRow's four list strings lets both directions loop over the column indices and not repeat the same code four times. This relies on NumberColumn through SupplierColumn being contiguous and starting at zero, which I should confirm in MeasurementRow.

restore now becomes setRowCount(0) followed by appendRow of each converted row. rowAt becomes journalRow(model_.row(modelRow)), with no header offset because the new model has none. I still need to check every other place in this class that adds or subtracts that header row, for example the rowsInserted handler and writeChangedRows. I also need to confirm that MeasurementTableModel emits editBegun and editEnded the way the connects expect. The reverse conversion should be reachable outside the anonymous namespace, since code that reads the journal back probably needs it. The helpers in the test rig and the benchmark must build MeasurementRows and no longer set grid cells.

A test should write a mix of rows through the table under both the C locale and a Russian locale. The mix covers a plain one-decimal row, a long general-format value, a row with empty number and no method, a row with typed text in the method, value and moment columns, and an entry-style row with hand-emptied cells and only a supplier. Then it reopens after a simulated crash. The journal must store 85.12345672607422 exactly, method 7, no valueText and the original moment, and it must keep "нет" as valueText for the typed row. The restored model's rows must compare equal to the rows before the crash.